Every pair of touching fixtures costs the physics step a full world-space contact computation (points and normal) each library step, even though games seldom read contact points from collision events. I want that cost gone from the step while the values a collision event reads stay exactly as they are: each manifold's points and normal as the library left the pair at that library step, also when the first event of a pair has already removed one of its fixtures. Outside an event nothing should be read. A test should pin down that the points of each library step are kept.

Right now `CopyManifold` calls `contact->GetWorldManifold` whenever `RegisterContactResult` records a pair, and stores the world normal and the two world points in `PhysicsContactManifold`. That work happens for every pair, in every library step the pair is recorded in, up to 8 manifolds per pair. Most of these values are never read: only a collision event that asks for contact positions or normals needs them. So the step pays for a transform and normalisation per pair that is usually thrown away.

The cheaper record is what the world manifold is built from: the library's local manifold (the two local points, local normal, local reference point, type and point count) and the two bodies' transforms as that library step left them. From these I can rebuild a `b2Manifold` and call `b2WorldManifold::Initialize` only when a game reads a point, which is the library's own computation, so the results match what `GetWorldManifold` would have given at that moment. I must store the transforms at record time and not read them from the bodies later. A game step holds several library steps, and the body keeps moving after the first one, so reading the transform at event time would put every manifold at the final position. I could keep a pointer to the `b2Contact` instead, but the contact may no longer exist by dispatch time, and its manifold would in any case reflect only the latest library step.

`Initialize` also needs each shape's radius. A fixture pointer in `PhysicsContactEntry` becomes null once the fixture is removed, and the first of a pair's two events may remove one. So I keep `radiusA` and `radiusB` on the entry, filled when the pair is first recorded. The type goes in as an `int32_t` and is cast back to `b2Manifold::Type`. Each manifold grows by two transforms, a reference point and a type. I accept that memory in exchange for cutting the per-step work. The readers that now use the stored normal and points have to switch to rebuilding the world manifold per entry and manifold.

The test needs to catch exactly the mistake of using current transforms. I slide a box without friction on a floor, at a speed of 1 px per library step, with two library steps per game step at 30 fps. A collision event that reads everything should then see 4 points and no fifth. Every point should sit at y = 190 with a normal of magnitude 1 along y. The second manifold's x values should lie at the box's current edges, and the first manifold's points should be exactly 1 px to the left of the second's. That offset only shows up if each library step's transforms were kept. Reading the contact count and a position outside an event must give 0 and false.